ConditionedBalls and CoverLedger each accept pass flags in two forms: a PassFlags, or a span of uint16_t values where 0 means conditioned. The second form is a redundant path that exists mainly for SyndromeCode's own small table. We want a single pass-flags representation across these APIs, so callers all build the same thing.

Right now ConditionedBalls and CoverLedger each have a second constructor that takes a std::span<const uint16_t>. Each converts it with PassFlags::of, which assigns all-passing flags of the span's size and discards every ordinal whose value is nonzero. The only caller I know of is SyndromeCode::improveTargets. It builds a uint16_t vector of syndromes_ + 1 zeros and hands it to ConditionedBalls. That means a whole overload family and a conversion helper exist to serve one table that is all zeros anyway. I'll remove both span constructors and PassFlags::of, along with the now-unused span includes. Keeping the helper and only dropping the overloads would leave a second way to build flags with no real use.

In improveTargets I'll build a PassFlags directly with assign(syndromes_ + 1, 0), which is the same call PassFlags::of makes first. The size and the "everything passes" meaning stay the same, and SyndromeCode's source file needs to include PassFlags.h. Other users of PassFlags::of or the span constructors still need a look, because they would stop compiling. A test should check that improveTargets produces the same balls and the same improved targets as before.